The `write` command programs one chip, and the logic for a single unit lives only inside it: waiting for the re-plug after the erase, stopping on a caught signal, and mapping where a write stopped to an exit status. We now want to program several chips at once, one per port and unit after unit. That work needs the same per-unit behaviour without a second copy. `write` should also be able to record each unit in a production log with `--log`. The exit statuses and the interrupt and timeout reports of `write` must not change.

Today RunWrite does everything a unit needs. WaitForRomMode polls hotplug events every 50 ms, or probes the bus every 200 ms when no monitor runs, until NotInRomMode clears, the timeout passes or a signal arrives. An `interrupted` lambda reports a signal once and records where it stopped things. The progress handler holds the worker thread at its current step once a signal has come. A loop then runs posted tasks and hotplug dispatch until the job closes. ExitFor is the single table that maps the WriteRequestStep where a write stopped, the job outcome and the string-area failure to an Exit. None of this depends on a terminal. It is the behaviour of the operator and the UI thread for one chip.

A multi-port station needs exactly that per port, on its own thread, over its own dialog and controls. Copying it there would give two exit tables and two replug waits that could drift apart. So I am moving the unit run into the station code. A routine takes the dialog, the controls, the operator's choices (image, factory or developer mode, EVB, VID/PID and a callback that applies the descriptor overrides) and a set of hooks: on_message, on_progress, a stop predicate, on_stopped and the replug timeout. It returns a result with the exit, the job report, replug_timed_out, stopped_by, eeprom_touched and whether it has already run the Exit sequence. The Exit enum moves with it, and the CLI keeps only an alias, so the numeric values are defined once. StoppedBy moves too, and ReportInterrupt stays in the CLI because its wording belongs to this command.

I am keeping the caller in charge of the stop decision through hooks rather than passing ScopedInterruptHandlers into station code. A station stops on its own conditions, such as a soft or hard stop, not only on a signal. on_stopped reads interrupts.Signal() itself to build the report line. After the run, RunWrite calls dialog.OnExit() only if the unit has not already exited, so the Exit sequence still runs exactly once. The tail of RunWrite keeps its logic but reads unit.replug_timed_out, unit.stopped_by and unit.job. That includes the override that turns a stopped, unfinished job into InterruptedExit.

For `--log`, the log is opened and the unit's row is begun before the device session is created, so a row exists before the chip is touched. If the log cannot be opened or the row cannot be begun, the command ends with kIoError and nothing is programmed. After the run I complete the row with the exit, the message, eeprom_touched, the job and a duration measured on the same Clock the dialog uses. The dialog's ChipStatus and ChipIdentity are read while the dialog is still alive. If completing the row fails, the command reports it. A run that otherwise succeeded then exits kIoError, because a programmed unit without a record is not a clean result. A failed run keeps its own status.

Other pieces have to follow. Output::Result gains counts for the station's summary line, and Context carries them. The log options need an AddTo on the write command. The removed poll constants probably now live with the shared routine. I still need to check that the routine installs its own message handler on the controls and routes it to on_message, since the handler RunWrite sets before OnInitDialog covers every message until it is replaced.

Tests should pin down that every WriteRequestStep still maps to the same exit. They should cover: a search that found no chip winning over later steps; the string-area error giving kImageRejected rather than kOverrideRejected; a replug timeout giving kTimeout and its message; a signal before the write, after the erase and during the job, each reported once with the right status; OnExit running once; the log row begun and completed with the right fields; and a failure to complete the row turning exit 0 into 74.